The command-routing tests have grown piecemeal. The check-box case lives in its own test and repeats the setup that the button click-routing test already does, with a separate window. It says nothing about how check-box commands mix with button commands sent to the same dialog. A small helper also loops by hand where a standard algorithm reads more plainly. I want the routing tests tightened so that one scenario pins down that buttons and standard check boxes both reach the nearest window that handles them, in order.

Today the click-routing test builds a dialog handling 6001 and a strip handling 6002, clicks two buttons, and checks what each window recorded. A separate test, StandardCheckBoxClicksBecomeCommands, builds a fresh RecordingWindow that handles 2003, attaches a QCheckBox with SetControlId and RouteClicks, clicks it twice, and expects {2003, 2003}. That is a second full setup for what is the same routing path. Because the window is isolated, it also cannot show that check-box commands land alongside earlier button commands rather than replacing them or going somewhere else.

I'll fold the check-box case into the existing test and rename it so it covers buttons and check boxes. The box is parented directly to the dialog with id 2003, then clicked twice, and I assert that dialog.commands becomes {6001, 2003, 2003}. That pins both the order and the fact that each click counts, including the second click that unchecks the box. The dialog was built handling only 6001, yet the assertion expects 2003 in its commands. This probably works because the dialog is the top of the chain and records every command that reaches it. I should confirm how RecordingWindow records before relying on it. The separate test then goes away. Its placement before the existing SendCommand assertions doesn't affect them, since they use other ids.

Separately, RecordingWindow::Handles walks handles_ with a hand-written loop. I'll replace it with std::ranges::find against handles_.end(), which needs <algorithm>. I'm choosing this over std::find because the project evidently builds with C++20. A related test file has the same kind of consolidation going on, merging its message-box-in-modal case into the modal-action test.